In a read-only text view such as a help page, pressing Up or Down on the first or last line moves focus to the neighbouring field rather than staying put. Arrow keys in a text that is only read should just scroll it. Readers expect that, and they lose their place when focus jumps away.

In walkFrom, any QPlainTextEdit or QTextEdit hands the arrow on as a field walk once atEdgeLine says the caret is on the first or last line, unless the key is Return or Enter. That rule suits editable multi-line fields, where the caret leaving the edge means the user wants the next field. A read-only view is different. Its caret is not something the user is moving through text to edit, and arrows there mean scrolling, so reaching the top or bottom line should not send focus elsewhere.

I check the widget's "readOnly" property through property() rather than casting to each class. Both text classes expose it, and w is already known to be one of them. Editable edits keep their current behaviour. The CodeListWindow tidy-up (dropping unused includes) probably goes with this. A test should confirm two things: Down on the last line of a read-only QTextEdit returns 0, and the same key in an editable one still walks.